The frame-cost benchmark for the parallax methods measures only the usual four-row scene, once per method, layer count and shadow setting. It never measures the compare view, which draws a row per method in one frame. That view is probably the heaviest thing the viewer draws in a full-screen window, yet nobody knows what it costs. I want the benchmark's rounds to include the compare view as well: at the start's layer count, with self-shadowing, and at 64 layers. Each should be reported against the defaults like the other configurations, and the existing occlusion goal lines should stay as they are.

Today each entry built by configurations() is a name plus a MethodVariant. frameMilliseconds takes only that variant. It writes the method, layer count and shadows into viewer.settings and draws drawViewerScene(TECHNIQUE_ROWS), then swaps and calls glFinish. The layout is fixed at the technique rows, and the variant holds nothing that could choose another one. Both the warm-up pass and every round call it with c.variant. The ratio column divides each frame by frame[0], which is the defaults in the four rows.

I'll give Configuration a compare flag that defaults to false, so the existing brace-initialised entries are unchanged. I'll also have frameMilliseconds take the whole Configuration. It sets viewer.settings.compare along with the other three settings and draws with rowLayout(viewer.settings.compare), so the benchmark chooses the layout the same way the viewer presumably does. I considered adding a separate function or a second table for compare. I decided against it: one list means the compare rows are warmed up, interleaved in every round and compared against the same frame[0] without extra plumbing.

In compare mode every row draws its own method, so variant.method means nothing there. I'll set it to 0 and note on the field that compare's rows take only the layers and shadows. Because every configuration writes all four settings before it draws, a compare configuration can't leave compare switched on for the ones after it. The new entries go at the end of the list, so frame[0] stays the defaults.

The goal check currently matches on v.method == OCCLUSION and v.layers == START_LAYERS. The compare entries carry method 0, so they would not match as things stand. Still, I'll add !list[i].compare to the condition so the goal is plainly about the four-row occlusion frame even if that placeholder ever changes. The header comment needs to describe the new frames and say that the defaults are measured in the four rows. Afterwards I should check that rowLayout gives METHOD_ROWS for true and TECHNIQUE_ROWS for false, as it presumably does. In a run, the three compare lines should appear in the median table after the others, and the goal lines should still print exactly twice, without and with shadows.